The `movement check` command prints one comma-separated line per movement, but a club's own reference goes into the first column unquoted. A reference containing a comma or a double quote breaks the line: it no longer has the heading's 18 fields, and spreadsheets misread it. The reference should be quoted the same way the problem column already is, so every line parses correctly.

Today MovementMeasuresLine quotes only the required/problem column, and only partly. When that text contains a comma or a quote it gets wrapped in double quotes, but any quote inside is not doubled, so an embedded quote still produces a broken field. The label is joined in raw. Since the label carries a freely typed reference such as "[T5,A] five", a comma in it adds an extra field and misaligns every column after it.

I'll pull the quoting into one small local helper and use it for both the label and the required text. The helper leaves a string alone unless it contains a comma or a quote. Otherwise it wraps the string in quotes and doubles each inner quote, which is the usual CSV convention. That fixes the problem column's quote-doubling gap at no extra cost. Numeric fields and the fixed tokens like I-1, Y/N and OK never hold those characters, so they stay unquoted. A test should run `movement check` on a file with two movements, one whose reference holds a comma and one whose reference holds a quote. It should assert the exact output lines, "1 T5,A" quoted and the quote doubled, so that each line keeps all 18 fields.